The trailing comments in the scripted FTP server's header don't line up. Its Control declarations and private members each align their `//` comments to a different column, so the comments in one block sit at several different indents. The same drift shows up in the session header and some tests. I'd like the formatting made consistent, with comment columns aligned per block, and no change in behaviour, so that later diffs stay readable and the code matches the project's formatter.

Right now the member block of Control has its trailing comments at several different columns. `passiveFd` and `tlsFromClient` start their comments at different offsets from `peerClosed` and `input`, and `pending`, whose declaration is the longest, pushes its comment further right than the rest. In the public part, `Close()` has its comment ten columns left of the one on `Connected()`. This looks like hand edits that were never run through the formatter. The fix is to align every trailing comment in a contiguous run of declarations to one column, the column the longest declaration needs. I'm doing it in whitespace only and leaving the wording and the declarations alone. `dataPort` has no comment and stays as it is. The lines after it (`directory`, `faults`) already share a column, so they don't change.

The other files get the same treatment in the same pass. That covers the wrapped `SetFirewall` parameters and the realigned members in the session header, and it covers the constructors, `EXPECT_EQ` calls, lambdas and string concatenations in the tests, which get joined or re-wrapped for a wider line limit. Nothing in the logic changes, so there's no new test to write. The existing suites should still build and pass untouched, and running the formatter again should produce no further changes.